When audio copied from another program is pasted into a 44,100 Hz document and that audio is at a different sample rate, such as 22,050 Hz, it plays back at the wrong speed and pitch. Half-rate audio plays twice as fast and an octave up. Pasted audio should keep its original duration and pitch whatever its rate. The paste should also succeed without warnings or errors. Users paste from other editors all the time, and silently altered audio is worse than a refusal.

Today PasteOperation reads the clipboard block and hands it to ParseClipboardWave along with the document's channel count. It then takes audio->frames as the insertion length and splices the samples in at rangeStart. The parsed result carries a rate field, but nothing looks at it. Samples recorded at 22,050 Hz are simply treated as 44,100 Hz samples, and that is exactly the speed and pitch error. The channel conversion already happens in the parser, so the only missing step is rate conversion.

I'll convert in the paste path rather than inside ParseClipboardWave, because only the document knows its sampleRate. I'll use the existing PCM resampler: after parsing, when audio->rate differs from sampleRate, I run ResamplePcm16 on the already channel-converted samples and recompute frames from the new sample count divided by channels. That keeps the later splice logic untouched. I skip the step when the clip is empty or sampleRate is zero, so there is no division or degenerate call. The refusal message mentioning 16-bit PCM is already out of date with what the parser accepts, so I'll reword it to "PCM or float wave data".

The test should paste one second of a 441 Hz mono sine at 22,050 Hz into a stereo 44,100 Hz document. The pasted length should come out near 44,100 frames, allowing some slack for the resampler's edges. The test should also count zero crossings in the left channel away from both ends and expect about 882 minus the crossings in the periods it skips. It should check that left equals right, so mono duplication survives, and confirm that no warnings or errors appear.